The `merge` command cannot say how its output image is written. It rejects `--keep-raw`, `--compress`, `--standard-dsk` and `--lossy` and always saves with default options, while `read-disk` already accepts these writer options. Merge should accept the same writer options, and both commands' help lines in the top-level command table should list them so users can find them.

Today `RunMerge` checks unknown options against `{"report"}` alone and passes `SaveOptions{}` to `SaveImage`. Any writer option on a merge is therefore refused, and the merged image always comes out in the default form. I plan to widen the check with `WithWriterOptions({"report"})` and build the options with `SaveOptionsOf(args)`. Probably `read-disk` already goes through these helpers, so reusing them is better than parsing each flag by hand in merge. The merged `TZX_Disk` also needs `KeepRaw` set from `options.keepRaw` before saving, because the writer probably reads it from the disk and not from the options.

In the command table, the merge help line gains the four options and now spans two lines. The read-disk line already listed `--lossy`; it now also names `--keep-raw`, `--compress` and `--standard-dsk`, keeping "(--help: drives)" at the end. The usage text inside `RunMerge` must match the table. A test should check that merge accepts each flag and still rejects a bogus one, and that `--keep-raw` survives into the saved output.